Offline runs of the engine tool feed silence into both line inputs. Because of that, the features that depend on a line signal cannot be exercised or tested without audio hardware: the on-air microphone, talk-over, and a deck switched to its line input. Users want to supply an audio file for line A and one for line B when rendering offline. A file that is not given should stay silent. Real-time runs should keep using the device's inputs and reject these file options.

Today the help text says offline line inputs are silent. RunOffline allocates a zeroed `input` buffer and passes it unchanged to `output_->OnInput` on every block. So onair, talkover and linein produce nothing audible offline, and they have no regression coverage. In main I want two options, `--line-a` and `--line-b`, each taking a file name. Each goes into `options.lineFiles[0]` or `[1]`, and an empty value is rejected with a usage message. If either is set without `--offline`, I refuse it the same way `--out` and `--master-only` are refused, with a hint that real time uses the device's inputs. The help text drops the "silent" remark and describes both options. Line A is the onair microphone and deck A's line input; line B is deck B's line input.

I could add a separate WAV reader, but the host already has `TDataProvider` for decoding, so I reuse it. The host opens the files before the mixer starts and fails the run if one cannot be opened. Each block it zeroes the four-channel input buffer and reads interleaved stereo PCM per line, scaled by `kInputSampleScale`, into channels 2*line and 2*line+1. The position stops at the end of the file, so a short file turns silent instead of reading past its end. A block longer than `kMixerAreaFrames` is probably only partly filled and needs a look. The help test should list the new options. An offline test should check that the mic tone is at unity when on-air, that talk-over lowers only the deck, and that linein replaces deck A's track.